Several places in the host load a system library on demand and then fetch one function from it, and each one repeats its own load, lookup and cast code. The copies differ a little: one uses the module handle without loading, and the casts vary. We want one shared way to look up a system function lazily, used everywhere, with unchanged behaviour and start-up cost.

In this file, EnsureOle calls LoadLibraryW on ole32.dll, does a GetProcAddress for OleInitialize and casts through void*. LoadCommonControls does the same for comctl32.dll and InitCommonControlsEx, but casts the FARPROC directly. Other files carry their own copies: the numeric parser for oleaut32, a local Resolve template in the oleacc loader, and now the shell lookups for the tray and the mail link. I am putting this in one header as a template. It loads the library for the rest of the run and returns the typed function, or null when the library or the name is missing. Every caller already treats null as failure, so each lambda reduces to a single call and keeps its `init && ...` check.

The lambdas stay inside function-local statics, so the loads still happen only on first use. That keeps the comment about comctl32 true. The library is never freed, which matches the current code. The tray wants to release shell32 again, so it needs a separate scoped variant. A test should check that EnsureOle and LoadCommonControls still return true on a normal system and that neither DLL is loaded before the first call.